The number and date text checks return true when the text is *bad*, but their names suggest a success result. This invites misread call sites and double negations. Both checks should answer "is this valid?" directly, so callers and tests read naturally.

Today CheckNumberText returns true on the first character it cannot accept and false after the loop. So "true" means invalid, and its header comment has to say so in capitals. ValidateDateText follows the same inverted convention. Many callers end up negating. ValidateField maps true to -1, and the random tests write `!ValidateDateText` or `ASSERT_FALSE(CheckNumberText(digits...))` to mean "accepted". I rename the checks to IsValidNumberText and IsValidDateText and flip the two returns, rejection to false and fall-through to true, rather than keep the old polarity under a clearer name. A name like IsValid only reads right if true means valid.

The logic itself must not move. The rules for point and sign, and the empty-mask behaviour, stay as they are. I adjust ValidateField to map valid to 0 and invalid to -1. The header comment needs rewording. The date tests need their assertions inverted, and the renamed tests need new titles. The table tests keep their `invalid` column and compare against `!c.invalid`, which pins down that only the polarity changed.